The HVQ-9 document tests and another test file each keep their own copy of the same six live-tail member names shared by the HVQ500 and every HVQ-9 model. If one copy drifts, the tests silently disagree. One shared definition is wanted, so both stay in step.

Today the HVQ-9 test defines a local kLiveKeys with "maintaining_status", "digits_18_code", "serial_number", "outside", "right_side" and "left_side". It passes that to Without(golden, ...) to build the expected block document from the golden. Another test file holds an identical kLiveKeysHvq500 next to its own, different kLiveKeys. The two lists describe the same live tail, so keeping them apart is only duplication waiting to drift. I'll move the list into the shared hvtest header as an inline constexpr initializer_list, with a comment saying it covers the HVQ500 and every HVQ-9 model. That header then needs <initializer_list>.

In this file I add a using declaration for hvtest::kLiveKeysHvq500 and drop the local constant. I use the HVQ500 name rather than keeping kLiveKeys, because the other file already has a kLiveKeys with different members, and a shared kLiveKeys would be ambiguous there. The other file drops its local copy too. The assertions themselves stay as they are. The existing golden comparison in GoldenFromMarkerRecord keeps pinning down that the block document equals the golden minus those six keys, so the behaviour is unchanged.